Several app test suites each build their own `AppState::Services` by hand. Each one creates in-memory defaults, a pasteboard, a timer scheduler, manual queues and clocks, and loads the resource bundle from `SCOURLET_BUNDLE_DIR`. The update-awareness app-state test does the same. This copying means a new required service has to be added in many places, and the suites can drift apart. The update test should take its baseline services from the shared fake set the other suites now use, and override only what its fixture needs.

Right now `makeState` in the updates test fills an empty `AppState::Services` by hand. It sets standard defaults, pasteboard and timers to fresh in-memory or manual fakes, makes a new `ManualMonotonicClock`, and points `bundle` at a `ResourceBundle` member built from `SCOURLET_BUNDLE_DIR`. Between the timers and the monotonic clock it sets the fixture's own queue, executor and clock, and after the bundle its HTTP transport, catalog store and maker host. The first half repeats what the other app suites have just moved into the shared `FakeAppServices` helper.

The other suites inherit from `FakeAppServices`, but this fixture already derives from the update-controller fixture. Adding a second base could clash on names like `clock`, so I hold a `fakes` member and start from `fakes.services()` instead. Then I assign the fixture's queue, executor and clock over the helper's defaults, which keeps the timing under the updates fixture's control. A short comment marks which fields come from the fixture. The transport, catalog store and host overrides stay as they are. The helper presumably owns the bundle, so the `ResourceBundle` member goes. It should outlive the `AppState`, and probably does, because `fakes` is a fixture member.

The includes for the in-memory defaults, pasteboard, timer scheduler and monotonic clock are no longer needed. They give way to the helper's header. I need to check that `fakes.services()` still fills in pasteboard, timers, defaults, monotonic clock and bundle as before. The existing tests, such as the launch and activation check-scheduling cases, should pass unchanged. That shows the shared baseline plus overrides behaves like the hand-built services did.